When a full-screen game window loses focus to another window, such as the console, and the user moves the pointer there, the game has a stale idea of where the pointer is once it is active again. A click made without first moving the mouse acts at the old spot, for example Options instead of Quit. After activation the game should act where the pointer really is.

Pointer motion made while another window is active goes to that window. It may also be dropped by the program's input handling, which starts afresh on activation. So the window's last known position is whatever it saw before it lost focus. Nothing currently tells it the pointer moved. On activation I want a way to tell a window where the pointer is now. I will add a platform helper that reads SDL_GetGlobalMouseState, subtracts the window position from SDL_GetWindowPosition, and posts a WM_MOUSEMOVE with those client coordinates through P_PlatQueuePost. The wParam carries MK_* flags mapped from the SDL button masks, so a held button is reported faithfully.

A synthetic move through the normal queue fits better than poking a cached position directly. Every consumer already handles WM_MOUSEMOVE. The helper does nothing for a handle that is not live, has no SDL window, or is a memory window. It also does nothing when the pointer lies outside the client rectangle, checked against cw and ch with the right and bottom edges excluded, so no bogus coordinates are posted. The activation path probably still needs to call this helper, and that call site needs a look. The test should put the pointer over Options, open the console, move over Quit, return, and click without moving. It then checks that the closing page appears.